If the program is killed while it saves its settings, the settings file can end up missing, with only a leftover temporary copy beside it. On the next start the settings loader sees no file, treats it as a first run and falls back to defaults, so the user's settings are lost. Stray temporary files also pile up in the settings folder. Loading should recover from this: when the settings file is gone, use the newest leftover copy that was written out completely. Afterwards, the folder should hold only the settings file and any unrelated files it had before.

Today a save goes through WriteFileAtomically. It writes the content to a sibling file named after the settings path plus ".<process id>.tmp", then renames that file over the target. A kill before the rename leaves the temporary file behind. Under Wine, ReplaceFileW makes this worse: it removes the old file before it renames the new one, so a kill in between loses both names. I am changing SwapIn to a single MoveFileExW with replace-existing, so the target is always the old file or the new one. That narrows the window, but a save can still be cut off before its rename, and the loader, which only looks at the settings file itself, then starts from defaults.

On load I want the settings file to stay authoritative whenever it exists. The rename is the commit point, so a temporary file next to an existing settings file is a save that never committed, even if it is newer. Only when the file is missing do I look for leftovers matching the temporary pattern, using the new FindFiles and MoveFileInto. I pick the newest by last-write time rather than by the process id in the name, because ids carry no order. A copy cut short must be skipped even when it is the newest, so completeness needs a check against the saved format's ending. I fall back to an older complete copy, and if none is complete I treat it as a first run. Every leftover temporary file is deleted either way. Files that merely share the prefix, such as "HV_Settings.ini.old", must not be touched.

The fake platform needs per-file write times and a wildcard FindFiles. The test builds real saved contents for 120 and 240, plus a copy of the 240 save missing its last byte. It checks three cases. With no file and all three leftovers, the newest complete copy wins and gives 240. With no file and only the cut copy, the defaults apply and give 60. With a file present, that file wins over a newer leftover and gives 120. In each case the test also checks that the settings file exists afterwards with the expected value, and that only it and the ".old" file remain.